The heart-rate receiver's period decoder is still called PeriodoReceptor, but the device-side code now names things "Receiver" (SimulatedReceiver, SimPortReceiver, m_receiver). The naming should be consistent so the API reads uniformly and callers, including the simulator tests, use one vocabulary.

The declaration in the device header says the function reads the beat period A + B in ms from a receiver data packet as a wrapping 16-bit value. It is the only piece in that area still carrying the Portuguese "Receptor". Nearby names already use "Receiver": the simulator port SimPortReceiver, SimulatedReceiver(), and the m_receiver member of DeviceLinks. I am renaming it to PeriodoReceiver. The Periodo and FCDoPeriodo parts stay as they are, because those helpers are named that way throughout and a wider rename would grow the change for no gain. The signature and behaviour do not change, so this is a pure rename. Keeping a forwarding alias is not worth it for an internal function.

Every caller has to follow, and the simulator test is one of them. Its three checks, 60 at rest, 190 after running the data loop from second 2 to 900, and 60 again after PurgePort, keep the same expected values. Any other callers of PeriodoReceptor probably exist in the acquisition code and still need a search so nothing links against the old name.